Code across the project that wants to read or ask something of the game canvas while holding its lock keeps writing the same few lines: take a CanvasLock on the canvas, call something, return its answer. The jigsaw canvas keeps its own private helper for this. Several test fixtures spell it out inline in their `until` and `read` helpers. This repetition invites small drift between copies and makes each place a little harder to read. The wanted outcome is one shared way, offered next to the canvas lock itself, to run a callable under the lock and get its result. All these places should use it, and behaviour should not change.

The jigsaw canvas file defines a file-local template, `underLock`, near its constants. It takes a `sprite::CanvasLock` on the given `GameCanvas`, calls the functor, and returns what the functor returns. It is used many times. `processEvent` uses it for the hover test on mouse move and drag. `handleMouseDown` uses it for the resize-grip hit test. `panelPress` uses it for each dialog's `mouseDown`: info, completed, start, exit, options and restart. It also appears in `galleryPress`, `pauseButtonPress`, and in `boardRelease` for the magnifier visibility check. Several test fixtures do the same thing by hand inside their `until` lambdas and `read` templates, with a scoped `CanvasLock` followed by `return done()` or `return f()`. The need is plain duplication of one idiom, and this file's private copy cannot be reached from the tests.

I'm putting the helper in the sprite namespace, in the header that declares `CanvasLock`, and calling it `underCanvasLock`. I define it exactly as the local one: it takes the lock, calls `f()`, and returns the result with `auto` deduction. Keeping the body the same means every call site behaves as before. The lock still lives exactly as long as the call, and it is released before the code that acts on the answer runs. That release point matters in `panelPress`. The comment there says the panels expect to answer under the lock, but what their answer leads to may wait for the main thread or show a message, so it must run unlocked. The old comment sat above the helper. I'm moving it above `panelPress`, where that rule actually applies.

The alternative the code suggests is to leave the local helper and only tidy the tests. That would keep two definitions of the same thing. Another option is to add a member on `GameCanvas`. But the lock type is already its own small class in the sprite header, and a free function beside it keeps the canvas class unchanged. I'm taking `F` by value, as the local version did. The test fixtures pass a `std::function<bool()> const&` named `done`, and passing it by value copies it. That is harmless for these small closures. Their `read(F f)` templates can forward `f` directly.

There are edge cases to check. The options panel branch takes its own explicit `CanvasLock` after the panel answers, to call `optionsDialog->show(0)`. That second lock is taken only after the helper's lock is gone, so nothing locks twice. In the info panel branch, `handleMouseMove` is called directly on a synthetic move event after the lock is released. That call must stay outside the helper, and it does. `handleMouseMove` is also called from `processEvent` inside the lock, so the lock is held there the same way as before. The returned types stay the same: bool for hit tests, int codes for the dialogs, and whatever the dialog's `mouseDown` returns for the info panel comparison with `kInfoOK`.

Other files may have their own copies of this idiom, and they probably should be moved over too. The three test fixtures need their `until` and `read` bodies rewritten to call the shared helper. Anything else that defined something named `underLock` needs a look so that no stale copy remains.

For tests, behaviour is meant to stay identical, so the existing suites that drive the canvas through `until` and `read` are the main check. A small unit test of the helper itself should show two things. It returns the functor's value, for both a bool and an int. The lock is held during the call and released afterward: a probe inside the functor should see the lock taken, and a second lock taken right after the call should not block.